Some lines in this fuzz harness, and in other files across the project, run past the column limit or are wrapped by hand in ways the formatter would not produce. We want the whole tree to match the formatter's output so that reformatting brings no unrelated churn into real changes and reviews stay readable.

In this harness two statements are out of step with the formatter. In WriteAll, the ofstream write call is continued with its second argument aligned far to the right, which makes the line overrun the limit. The laidOut condition is split by hand across two lines after the &&. Behaviour is not the problem. Both are pure layout, and the project's other files show the same drift: wide one-line function bodies, single-line case labels, and long casts. The fix is to rerun the formatter with the current configuration over the tree instead of hand-editing each spot. Hand edits would drift again and would not settle ties the way the tool does.

The edit here only re-wraps text. The chained .write moves onto its own continuation line, and the laidOut expression starts on the line after the equals sign. No tokens change, so the checks on exts and clrs, including the ClrMarkerOffset comparison, stay exactly as they are. Rebuilding and running the existing fuzz and unit tests should be enough to pin this down. A formatter check in CI would probably keep it from drifting again.